The black-and-white keys drills are built inside the wiring code and left hanging on the main window as a QObject child. Tests can only reach them with findChild. The four steps live in GlobalState as unique_ptrs. All exercises should instead have one clear owner on the window, with direct, typed access.

Right now connectDrills news up a BlackWhiteDrills with the form as its QObject parent. That is the only reason the class derives from QObject and carries Q_OBJECT. Anything that later needs the drills, such as DrillRig::drills or DrillLearner::tags, has to dig them out with findChild<BlackWhiteDrills *>(). That lookup is untyped ownership by convention, and it can quietly return null. The steps are handled in a similar ad-hoc way: connectLearning, connectMemorising and connectMelodies each fill a unique_ptr slot in GlobalState.

I'll have the form hold everything through an exercises() accessor. Wiring and the test helpers then fetch learning(), memorising(), training(), melodies() and drills() from it by reference. Once something else owns BlackWhiteDrills by value, it no longer needs QObject parenting. So I'm dropping the base class, the macro and the owner parameter from both the header and the constructor.

The step includes in the wiring file become unnecessary. The GlobalState slots and TMainForm::training() probably need a look too. Tests should confirm the rigs still reach all three drills and their tags through the new path.